When listing the configurable IO boards, the output doesn't clearly show what kind of board each one is or all of its processors. For each board we want a header with the board type, then one line for every CPU present (main and, if fitted, safety) giving its address, software ID and hardware configuration, with "?" when the configuration is unknown.

Each board in the data model has a board address, a main CPU and an optional safety CPU. Each CPU carries an address, a software KVID and an optional hw_cfg_id. The printout should start each board with a "[Configurable Board N] KVxxx" header. N is the board's position in the list, not its board_addr: the first board has address 1 but is labelled 0. The KV type comes from the main CPU's software part, so SW0745-06 gives KV347 and SW0745-07 gives KV388. That mapping probably needs its own small lookup next to the printing code, and I still need to check what it should print for an unknown part. Under the header come the CPU lines, the main CPU first and then the safety CPU only if one is present.

The test should pin down several things. It should check the header numbering and the KV type. It should check that the main line comes before the safety line. It should check that a board with no safety CPU produces a single MCU line. It should check that a missing hw_cfg_id prints as "?" rather than a number or a blank. It should also fix the column layout: the address is padded so that "MCU 4" and "MCU 12" line up their software IDs, and the config column follows the KVID at a fixed width. I capture stdout through capture_console and compare the whole string, so any spacing drift shows up.